The clock widget picks its toolbar icons by bare numbers. The setup button uses 57, and the count-direction toggle uses 36 and 35 for its arrows. These numbers say nothing about which picture appears, so it is easy to swap or mistype one without noticing. The icon choices should read by name, matching the rest of the codebase, and the icons shown should stay exactly as they are.

In QuarnClock's constructor, when buttons are requested, the setup QPushButton gets getIcon(57). The m_toggle QToolButton builds a two-state QIcon: getIcon(36) for the Off state and getIcon(35) for the On state. Nothing nearby says what those indices mean. Other widgets are moving to named LumoIcon values, and comparing them suggests the mapping: 36 is Up and 35 is Down, as in LumoDBSelector's sort button. I take 57 to be the alarm clock, which fits a clock setup button. I'll swap the integers for LumoIcon::AlarmClock, LumoIcon::Up and LumoIcon::Down. I'll keep the Off/On ordering and the pixmap sizing by the toggle's sizeHint height unchanged.

This only works if each enumerator maps to the same index as the old literal. I still need to check the enum's values against the icon table, mainly AlarmClock against 57. I'll also check that getIcon's overload takes the enum with the default second argument, since these calls omit it. Nothing changes at runtime, so a build plus a quick look at the clock's buttons is enough. The Off state should still show the up arrow.